The icon-drawing source file that paints the toolbar, tree and list icons does not match the project's agreed code formatting. It has several one-line `case` labels that hold multi-statement lambdas, one-line function bodies, and argument lists wrapped at a narrower width than the rest of the code uses. A formatting check would flag the file, and it reads differently from its neighbours. The file should be brought in line with the standard formatter output, with no change in behaviour: every icon must paint exactly as it does now.

The file builds icons from small drawing lambdas. `trazoBoton`, `trazoArbol` and `trazoLista` each switch on a number and return a `Trazo`, and the public `boton`, `lista` and `arbol` wrap the result with `icono`. Helpers such as `tilde`, `disco`, `hoja`, `mas`, `cruz`, `flecha` and `bandeja` do the actual painting. The logic is fine. The problem is only layout. Many cases are written as `case N: return [](QPainter& p) { a; b; };` on one line. Short cases like `casilla(p, true)` are also on the case line. The three public functions are one-liners. `tilde` and the two `drawRect` calls in `disco` wrap their arguments earlier than the line width would require.

This clashes with the project's formatter settings. Judging from how the code should end up, short case labels are not kept on the case line, short function bodies are not collapsed, and a lambda with more than one statement gets its own block. The column limit is also wider than the one these lines were hand-wrapped to, probably around 100. I'll confirm the exact settings in the formatter config before relying on them. So the mismatch is that the file's layout differs from what the tool produces.

I could loosen the config to allow short case labels and short functions, which would leave this file mostly untouched. That would probably reformat other files that already follow the stricter style, and it pushes the whole project to match one file. Running the formatter over this file is smaller and matches what the rest of the code presumably already does. I'd rather not hand-edit either, because the tool is the reference and hand edits tend to drift again.

The edge cases are about making sure nothing but whitespace moves. Each lambda stays captureless. Its statements keep the same order, for example `hoja` before `mas` in case 1 and `disco` before `flecha` in cases 23 and 24, so the paint order and overlap stay the same. `trazoLista` case 0 still delegates to `trazoArbol(6)`. Every `default` still returns an empty painter. The geometric expressions in `disco` and `tilde` only change where they wrap, not their operands, so the rectangles and polyline points are identical. I should also check that the formatter leaves the `// namespace` comment and the gradient comment in `fondoBarra` alone, apart from line width.

Other files may need the same treatment if they were also hand-formatted. That is worth checking across the tree so the formatting check passes as a whole rather than file by file. No header or API changes, since every function signature stays the same.

No behavioural test is really needed, because nothing observable changes. What should pin this down is the formatter check itself: running it in dry-run or check mode on this file should report no differences afterwards. If I want extra assurance, I can render each `boton`, `lista` and `arbol` index to a pixmap before and after and compare the images pixel for pixel. That would confirm the reflow did not disturb any drawing call.